A text anchored at a model point inside a figure is often not found by a single pick at pixels where it is plainly lit. This happens when the text is aligned at its middle or end, turned by a line angle, or running along a model direction, and also when other leaves of the same figure are elsewhere. The figure's screen box only covers the text's unturned rectangle. The single pick then skips the figure because the lit pixels fall outside its window box. A figure should be pickable wherever any of its texts are drawn.

Right now CDsFigureGeometry::GetBoundBox2D returns what the figure group's GetBoundBox2D gives. For a text leaf that is the text's rectangle before turning, with rows counted up. The location walk, however, places a box about each leaf's anchor with rows counted down, and widens the figure's window box by it. For a text that is aligned, turned, or turned by the view along its direction, the drawn image reaches beyond that rectangle, and the single pick passes the figure by. I don't want to change the text's GetBoundBox2D itself, because the outline is drawn from that rectangle. So I'll compute the figure's window box separately.

I'll use a recursive helper. A CDsItemNText3DFixed answers GetDrawnBox2D, which gives the image as it is drawn about its anchor, rows counted down. When the leaf is a CDsItemNTextVector or CDsItemNTextVectorFixed, it answers with the any-angle box, because the view turns those texts. A CDsItemsFigure or a two-line CDsItemsNTextBiTol takes the union of its children's boxes, skipping any child that answers nothing, and it returns false only when no child answered. Every other item keeps its own GetBoundBox2D. The union starts from an inverted huge box so that Expand works. Each child box starts from SetEmpty.

This only helps if the text's anchor lies inside the figure's model box, since the window box reaches about that. So the fixed text also needs to answer its anchor as its model box, the way a marker answers its point. GetDrawnBox2D returns false without a current view, text or pixel height, and the union then has to fall back to the other leaves. The test should light the window with each text kind, alignment and angle, alongside a marker elsewhere, a marker at the anchor, or a line elsewhere. It should check that a pick at every lit pixel answers the figure.